Parts of the test sources and headers no longer match the project's formatting rules. Long statements are wrapped at the wrong places, and trailing comments are not aligned. Bring this file into line with the formatter so that a formatting check passes and later diffs stay clean.

The file's code behaves correctly. Only its layout is out of step. In stackingOrder, the expected list for the canvas case chains three entries on one line, and the formatter wants each `<<` operand on its own line under the first. In chooseAlignment, the setActiveAction call wraps its std::find_if arguments at the parenthesis, but the formatter prefers to break right after the opening parenthesis and keep the find_if call with its lambda on one continuation line. The related snap tests, settings reader and headers get the same kind of treatment: joined row() calls, a split if-with-initializer, and realigned trailing comments. So this is probably a project-wide reformat rather than something specific to this file.

I rely on the formatter's output and make no hand edits beyond it, so nothing semantic moves. The entry strings, the comment text, the stage logic and the menu names must stay identical. No new test is needed. The existing tests must still pass unchanged, and a clean run of the formatter check is what confirms the work.